The code-list type (an integer code plus its caption) currently belongs to the records database module, so search conditions, group ranges and the pop-up widgets all have to qualify it through `records::`. It should be a general program type, so code that never touches records stops depending on that module.

Right now `comparisonOperators()` and `joiners()` return `records::TMenuItemDataArray` references to function-local statics. The operators are 1 "=", 2 ">", 3 "<", 4 ">=", 5 "<=", and the joiners are 1 "和" and 2 "或". The struct `TCode` and the alias `TMenuItemDataArray` are declared in the records header next to the code-table reader, so anything that only wants a small menu list pulls in the records namespace. That includes this file, the group range symbols, `CodePopup::show` and `codeBox`.

I'll move the two definitions into a shared app-level header in the `corvalis` namespace. The records header will include it, so the records helpers still compile unchanged, and `records::codeName` and `records::codeForText` keep their namespace. In this file I only drop the qualifier from the return and static types. The list contents and codes stay exactly as they are. The matching declarations in the search header, the group symbol lists, `symbolBox`/`showSymbol` and the popup all need the same edit.

I considered a `using records::TMenuItemDataArray;` alias in `corvalis` as a cheaper route. I'm rejecting it because it would keep the type owned by records.

Tests should pin down that both lists keep their codes, order and captions, and that `operatorSql`/`joinerSql` still map them the same way.